The README screenshot of the main window is taken at a fixed, hand-picked size, so it does not show what users actually see when the window opens. The picture should show the window at its real opening size, as it would appear on a small laptop screen, so the README is honest about the layout.

The screenshot program builds a MainForm from the default startup folders and calls formLoad. It then forces the window to 1340 by 700 before showing it, types the two sets of numbers, runs the analysis and grabs the window. That forced size hides whatever size the form chooses for itself. If the form's own opening size is cramped or clipped on a common screen, the README never reveals it. I drop the resize so the window opens exactly as it does for a user.

Without a fixed size, the result depends on the display server's screen. So I state the expected screen in the header comment, a 1366x768x24 xvfb screen, which matches a small laptop. Any script or documentation that runs the tool with plain xvfb-run probably needs that -s argument too, and I need to check for those. The check to do is that the captured image fits inside that screen and is not clipped.